The station window speaks only English. Its banners, job panel, tile details, last-chips reasons, "why nothing can start" line and chip look-up answer are all built as finished English sentences when they arise. An operator who works in another language cannot read them, and the window has no way to re-say a banner already up when the language on screen changes. I want every text the station shows to follow the operator's chosen language, including texts already on screen. The log and those watching the station from afar must keep getting the same English they get today.

Today every station text is a std::string made by Filled(T::..., args), taken straight from a T:: constant, or copied as it came (a file name, the job file's error, the log's answer), at the moment something happens. Banner::Text, Job_Panel's lines, Chip_Line::Reason, Story, Open_Error and the returns of Not_Ready, Line_Not_Ready and Start_Refusal all hold these finished strings. Once filled, the words are fixed. The window can only show what was stored, and the same string goes to Record and to Station_Event, so the screen and the log say exactly the same thing.

I could translate each text when it is made. But then a banner raised before the operator switches language stays in the old one, and the log would get whatever language was on screen. I could instead look the English up at display time, but a filled sentence with numbers and ports in it cannot be matched back to its template. So I keep the template and its arguments together in a Station_Message that can be said in either language. Said(T::..., args) builds one from a station text. Station_Message::Value wraps words that are not ours to translate, such as file names, part names, the job file's error, the log's look-up answer and the run's event text. The screen asks for the shown language. Record and Tell get text.English(), so the log rows and the Station_Event text keep their present wording. I note that in the header's comment on Station_Event::Text. Log_Kept still goes through Filled, because its result is quoted inside a message as the run's words.

Lists change shape. The operations and fields were joined with ", ". I now chain them through T::Detail_And, since the separator belongs to the language. For operations, the job file's stored form begins with the operation's English word. When the step has no Format and the stored text starts with Operation_Text(step.Operation), I say the word through Operation_Words in the wanted language and keep the rest as written. Otherwise the stored text stays as it is. Failed_At now takes Operation_Word(result.Step) rather than the raw step. The next serial becomes a message too, with Message_Part for the number, so "asking the log" and "none" translate as well.

Emptiness carries meaning here. Ready, Can_Start, Start_All and Begin treat an empty refusal as "may start". They must switch to Empty(), and an empty Station_Message has to mean exactly what "" meant. Said(T::None) must not count as empty. Resets of Open_Error and Story become assignment from {}. State_Word also returns a message, so Spoken and Detail_Of in the window can compose a state, an operation and a reason without fixing the language early.

Beyond this file, the header's field and return types change. The window needs a language choice (an action group) and a Tr helper for plain texts, and it re-renders on a switch. The tests that drive the window probably need reworking around the new shape.

A test should pin down four things. First, the English rendering of every banner, panel line and refusal equals the old Filled output, and the log rows and event texts are unchanged. Second, after a language switch, a banner already raised and the job panel re-say themselves. Third, an operation word in a stored step is translated while a formatted step is left as stored. Fourth, a start refusal is empty exactly when the sites can start.